The host test for the General Unstimulated and Synaptic tables finds its data files by cutting its own `__FILE__` path at "tests/host/". That breaks when the compiler records a relative or remapped path. The test should find `tests/data/` files reliably, the same way other tests do.

Right now `DataPath` takes `__FILE__`, searches backwards for "tests/host/", keeps everything before it, and appends "tests/data/" plus the name. If the build passes a relative path, or remaps the source prefix, the search can fail. `rfind` then returns npos, `substr(0, npos)` keeps the whole string, and the result is a path to nowhere. It also ties the helper to this file's directory, and any other test doing the same trick probably has its own copy.

I'd rather use a shared helper that resolves paths against the source tree. I'll include "tests/support/SourceTree.h" and have `DataPath` delegate to `testsupport::SourcePath("tests/data/" + name)`. `DataPath` keeps its signature, so callers don't change. Whether `SourcePath` exists and how it finds the root still needs checking in that header and the build setup. Other tests that copy the `__FILE__` trick should probably switch over too. The existing tests already load the synthetic event files, so they are the check that resolution still works.